The arrangement quality tool cannot measure the arranger's option that fits a song into one bank. It arranges with timer tempo or arpeggio, but not with fitting. So nobody can see how much music fitting gives up, or how many songs it actually gets into one bank. I want a `--fit` flag that arranges with fitting on. For each song it should show the exported size, the order count and what was traded. It should also show how many songs fit one bank with at most 127 orders while keeping 0.90 of the onset limit. With `--check`, the run should fail unless three in four songs do.

Today `main` sets `cfg.arrange`, `cfg.timer_tempo` and `cfg.arpeggio` from the command line, scores each converted file and prints one line per song. With `--check` it then holds the median and worst figures to fixed floors: median onset recall at least 0.97 of the limit, worst at least 0.85, median precision at least 0.98, and so on. There is no way to turn on `cfg.fit`. So the fitting path (`fit_one_bank` choosing among `fit_choices`) is never scored against the MIDI files, and its trades in `conversion.report.fit` are never printed.

The fitting option exists to give up some music: a coarser grid, a steadier tempo, fewer loudness steps. Holding fitted songs to the plain floors would make the check fail by design, which measures nothing useful. What matters for fitting is two things together: does the song fit, and does it still sound close enough. So I'll count a song as a success only when `export_size(conversion.module)` both `fits_one_bank()` and `orders_fit()`, and its `onset_ratio()` is at least 0.90. Under `--check` with `--fit` I'll require `4 * fitted >= 3 * songs` and return straight after. The 0.97/0.85/0.98 requirements are not meant for this mode. Integer arithmetic keeps the three-in-four bound exact, with no rounding at the edge. With no songs, 0 ≥ 0 passes, which is acceptable because the other checks already say little about an empty folder.

Per song, under the existing score line, I'll print the exported bytes, the order count, whether it fits, and the onset ratio. Then I'll print each entry of `conversion.report.fit` prefixed with "fit:". A song that does not fit still counts in `songs`, so songs that fail to fit pull the ratio down rather than vanishing from it. A song longer than the driver plays is already scored over the part it plays, per the header comment. Its onset ratio here means the same thing, but its order count will make it fail `orders_fit()`, which is the honest answer.

This figure is only worth having if the arranger picks well among the fitting choices. Today `fit_one_bank` returns the first choice that fits. That choice can drop or move far more onsets than a later one. So alongside this I'm changing it to keep, among choices that fit, the one with the most `onsets_on_time`, summed over channels as kept minus moved. It will skip a choice with the same grid and tempo as the last one that fit, since fewer loudness steps add nothing once that pair already fits. `fit_trades` then counts moved and dropped onsets from the asked and chosen reports instead of re-walking the performance's notes. That means new parameters, and the header comment has to describe them.

In this file, I also need to make sure the songfile header that declares `export_size` and `ExportSize` is included here; that still needs a look. The usage comment and the flag list should mention `--fit`, what it prints and the three-in-four rule. The end-of-run summary should add the "fit one bank … %zu of %zu" line only when fitting.

A test should pin down several things. `--fit --check` passes at exactly three of four songs and fails at two of four. A song that fits but keeps only 0.89 of the limit is not counted. A song that does not fit is still counted in the total. Without `--fit`, the output and the existing requirements are unchanged. And a song that fits as arranged reports "nothing traded" rather than any trades.